Several check files each define their own private copy of the helper that wraps text in double quotes for findings, and the copies are written differently. Keep one shared definition so that quoting in messages stays consistent and a later change to it happens in one place.

Today the path length check defines a file-local Quoted that takes a const std::string& and concatenates quote characters around it. At least two other files carry their own anonymous-namespace copies as well: one identical to this one, and one taking a string_view and reserving space before appending. The helper the checker code exposes probably lives in check/checker.h under the check namespace. It currently builds its result with string concatenation, and I will switch it to the reserve-and-append form. I prefer one exported helper to a new shared header, because the checker already sits where every check can include it.

Here I drop the local definition, include check/checker.h, and bring check::Quoted in with a using declaration inside namespace bw. Callers that pass a std::string still work, since the string converts to string_view. I still need to check that no other local Quoted is left to cause an ambiguous call. A test should pin down that Quoted of an empty string gives two quote marks and that text with embedded quotes passes through unchanged.